The UTF-8 check that runs over every incoming packet is slower than it needs to be. Packets are nearly always plain ASCII, so long ASCII runs should be cleared faster. This should not change which offset is reported as the first invalid byte, or npos when all bytes are valid.

Right now InvalidUtf8At walks the text eight bytes at a time. It loads a uint64_t with memcpy, and when no byte has its high bit set it skips the whole word. Otherwise it falls through to the per-sequence check in Utf8Sequence. For long ASCII packets that is one test and one branch per eight bytes. I want to add a wider fast path in front of it. When at least 32 bytes remain, I load four words, OR them together and mask once with the high-bit constant. If the result is clean, I advance 32 bytes. If not, control drops into the existing eight-byte test, so nothing needs to track which of the four words was dirty. I also name the mask once so both paths share it.

For edge cases, a tail shorter than 32 bytes still goes through the eight-byte and byte paths. memcpy keeps unaligned loads well-defined. A test should check valid ASCII of lengths around 31, 32, 33 and 64. It should also put a single high-bit or invalid byte at different positions inside and just past a 32-byte block, and confirm the reported offset matches the byte-wise result.